Some sound tests wait for another thread with a bare loop that sleeps and checks again, with no time limit. If the pulling thread never reaches the callback, the suite hangs instead of failing. These waits should have a bound and fail clearly, while staying tolerant of a slow machine.

In StopWaitsForARunningPull, the test starts a puller thread and then spins with `while (!m_source.inside)` and a 1 ms sleep before it calls AVSHOW_WVStopWave. If the callback is never entered, that loop runs forever and the test never reports anything. The shared test helpers are gaining a bounded `WaitUntil` that polls a condition every millisecond and returns false once a generous deadline passes. I'll use it here, wrapped in ASSERT_TRUE, so the test fails instead of hanging. I'll also include the helper header. Because the lambda returns `inside`, and would otherwise return the atomic itself, which cannot be copied, I read it with `.load()`.

The 150 ms sleep in PullsWhilePlayingAndNeverAfterStop is a different case. It checks that no pull happens after stop, and no event can mark a pull that never comes. So it stays a plain sleep, and I'll add a comment explaining why. The test still has to pin down that Stop does not return while the callback is running.